Rename the "menu bar" vocabulary in the status line and the app model to tray vocabulary. The StatusLine field, the statusLine parameter, AppModel's text accessor with its change signal, and the style enum with its setter all still say "menu bar". That is macOS wording. On the Linux desktops this runs on, the figure sits beside the snout in a tray or panel item. GNOME, Plasma and Xfce's Generic Monitor all read it that way. The names should say what the thing is.

Nothing visible to users may change. The "menubar" key on the instance socket and in the JSON output stays exactly as it is, so existing consumers keep working. The tests should read in the new vocabulary.

StatusLine carries the figure for the tray in a field called menuBar, and its comment says "top bar". The same name runs through several places. statusLine takes a menuBarText argument. AppModel exposes menuBarText(), menuBarTextChanged, MenuBarStyle, m_menuBarStyle and setMenuBarStyle. formatted() uses the field for the JSON "menubar" key and for the genmon txt. statusFields and statusLineFromFields use it for the socket. Nothing is broken. The name just describes the wrong platform, and anyone reading the genmon or Plasma paths has to translate it in their head.

I could rename the serialized keys too, but I won't. The "menubar" key appears in the JSON that external watchers parse and in the field list that crosses the instance socket. A running primary and a freshly started client could be on different builds, and scripts reading the JSON would break silently. So the keys stay as literals, and only the C++ identifiers and the comments change. In this test file the assertions on jsonLine(...).value(u"menubar"_s) keep that key while the struct field becomes trayLabel. That pairing shows the rename and the wire format are separate things.

The rename covers the struct field and its comments ("tray item" instead of "top bar"). It also covers the statusLine parameter and its default, AppModel::trayLabel() and trayLabelChanged, TrayStyle with its enumerators both, amount and snout, m_trayStyle, setTrayStyle and trayStyleChanged, and trayStyleFromRaw. The settings key holding the style is untouched, so stored preferences still load. Because AppModel's members become Qt properties and signals, any QML or Q_PROPERTY declarations that name menuBarText or menuBarStyle still need a look, and so do the platform tray code and the other test files. The model tests already switch their data columns to TrayStyle.

Designated initializers need care. StatusLine is built with .text, .tooltip, .phase, then the renamed field, then .snout and .message. The field keeps its place in the struct, so the initializer order stays valid. In genmon the initializer grows past a comfortable line length, so I reformat it one member per line. The data column in genmon_data and the QFETCH both become trayLabel, and they must match exactly or QFETCH fails at runtime. Default comparison through operator== is unaffected.

No behaviour should change, so the existing tests are the pin. Watching output must still report "menubar" as "$8" after publishStatus. Before masking through setHideAmounts, the first watched line must still match model.trayLabel().value(). Every genmon row must produce the same markup. statusLineFromFields(statusFields(line)) must still round-trip to an equal StatusLine, which proves the "menubar" wire key still maps onto the renamed field in both directions.